The notes list has no desktop keyboard shortcuts, so you have to use the mouse to search, to make a new note, or to leave a folder. It should work like other desktop apps, wherever focus is in the window. Ctrl+F moves focus to the search field. Ctrl+N creates a note. Escape first clears an active search, and when there is no search it goes up one folder.

The screen already registers a Refresh QAction with a WidgetWithChildrenShortcut context, but it has no Find, New or Escape handling yet. I add the new keys the same way, as QActions on the screen, built by a small helper. I give them a WindowShortcut context because they must fire even when focus is in the search field or some other child. The window should hold only this screen while the list shows, so window scope should not collide with other views, though I should check that. Find focuses m_searchField and selects its text. New calls start(newNote()). Escape has two stages. If m_search or the field's text is non-empty, it clears the field and calls onSearchEdited with an empty string, so the filter resets even if the edit signal lags. If the search is already empty and m_folderPath is not, it calls jumpTo(size - 1) to go up one level.

The test opens Inner and sends Ctrl+F to the screen, then checks that the search field has focus. It types "zz", checks searchText, and presses Escape once. The search and the field should both be empty while we stay in the folder. It presses Escape again from inside the field and expects the root. Last, Ctrl+N is sent while the field has focus, which shows window scope, and it expects one note row.